The graph renderer helper today takes an output path (--output) and writes the PNG itself. That leaves two programs responsible for the file: the helper writes it, and quelvanctl, which drives the helper, also has to deal with it. The helper should read the request on standard input and return the PNG on standard output, so that quelvanctl alone decides where and how the file is written. When the helper refuses a request it cannot read, it should exit with a non-zero code and print no picture.

At present the renderer test creates a QTemporaryDir and starts the helper with "--output" and a path inside it. It writes the encoded GraphRequest to stdin, then loads the image back from that file and compares it against DrawGraph with the default font. For the bad request it checks that bad.png was never created. The helper therefore works with the file system itself. quelvanctl probably already has its own logic for choosing the output path and reporting errors, and two writers of the same file is one too many.

I want the helper to act as a pure filter: request in on stdin, PNG bytes out on stdout. Writing the file, and reporting write failures, then belongs only to quelvanctl. The helper's argument handling needs a look so that it no longer expects --output and sends the encoded image to stdout. I also have to make sure no diagnostics go to stdout, because anything there would corrupt the PNG. quelvanctl's call site also needs a look: it should capture stdout and write the file only after a zero exit code, so that a refused request still leaves no file behind.

The test then starts the helper with no arguments, needs no temporary directory, and decodes readAllStandardOutput with QImage::fromData as PNG. It keeps the 640×300 size check and the pixel-exact comparison with the window's drawing. For the malformed request {"width": 1} it keeps the non-zero exit check, and "no file" becomes "standard output is empty". The empty-output check matters because a helper that printed a partial picture before failing would otherwise go unnoticed.